When the service saves settings while another program is still writing config.yaml in place, the save can act on a half-written or emptied file and lose the user's or that program's settings. A shell redirect or an editor truncating and rewriting the file are examples. A save should wait until the file is no longer being written, and the documentation of UpdateConfig should say so.

UpdateConfig hands the save to config::UpdateFile. Its comment today says only that the file is replaced while it still holds what the change was made on, and that the change reruns on what another program left, so `change` may run more than once. That covers writers that finish their save before ours. It does not cover a writer caught mid-write: a file opened with truncation and written a moment later looks, for an instant, like a finished save of empty or partial text. The compare-and-retry would then rerun the change on that state or refuse it. The fix belongs in UpdateFile itself, which waits for a file that is still being written before it reads or replaces it, probably judged by how recently the file changed. That way every caller gets it, not just Server. Here I only need the comment to state that the save waits.

The tests go through the save's hooks. Each one plays a different writer between two steps of the save: a writer that empties the file and writes later, one that rewrites from the start without emptying, an editor renaming a new file over config.yaml, another Parlox process, and a save killed half-way. A clock where every file looks just changed, and one where every file looks long untouched, can pin down whether the wait happens. The tests should check that the program's text and its own key survive with our change applied on top, and that no stray files are left beside config.yaml.